For blocks of length 20 and 40, the SIMD build of the butterfly and rotation stages leaves the last few positions of each block to the scalar fallback. A 20- or 40-sample block ends with 2 or 4 pairs, and a rotation half-block of 10 or 20 ends with 2 or 4 positions. These sizes are common, so the scalar tail costs real time on every frame. I want those tails handled by the vector unit too. The output must stay bit-identical to the current results, and nothing may be read or written past the end of a block.

Right now `butterfly_stage` runs a vector loop over the block in steps of 8. It loads interleaved pairs from `in + b + 2*k` and splits each 32-bit lane into a sign-extended low half `a` and high half `d`. It writes `(a+d)>>1` to the front of the output block and the reversed `(a-d)>>1` to the back. Whatever is left when `H` is not a multiple of 8 falls through to the scalar loop. `rotation_stage` does the same with `n`. It interleaves `p` and `q` and runs `_mm_madd_epi16` against the front and back weight pairs. Then it adds `rounding`, shifts right by 15, packs, and writes front and reversed back. For H = 10 or 20, `H % 8` is 2 or 4, so every block pays for a scalar tail.

I can't just run one more full 8-wide iteration. It would load past the end of the block's pairs (or weights) and store 8 lanes where only 2 or 4 belong. The store would clobber the neighbouring block or run off the buffer. So I need loads and stores that touch exactly the bytes that belong to the tail. Four values fit in a 64-bit `_mm_loadl_epi64` or `_mm_storel_epi64`. Two values fit in a 32-bit word, which I move through `memcpy` to avoid aliasing trouble. Eight values, meaning the 4-pair input of the 40-block tail, are just the normal `load8`. The back half also needs reversing within those low lanes. `_mm_shufflelo_epi16` with 0x1B reverses four lanes, and 0xE1 swaps two. I keep these as small templates on the tail width so the branch is `if constexpr` and costs nothing for other sizes. I also limit `load_low` to T of 2, 4 or 8.

Inside the tail, each computation matches the main loop with only the low register half live. `_mm_packs_epi32` needs a second operand. I pass `a` (or `front`/`back`) as filler, because only the low lanes are ever stored. Packing saturates the same way the main loop already does, so the tail agrees with it. I still need to confirm the scalar code does the same clamping, or at least never gets there for these inputs. After the tail I advance `k` or `n` by `TAIL`. The scalar loop then sees nothing left, but it stays in place for non-vector builds and for any `H % 8` other than 2 or 4.

One thing still needs a look. The butterfly's first stage may apply the frame's normalization shift, and the tail has to treat its inputs exactly as the main vector loop does. I should check how that loop handles the shift and make sure the tail matches it. I also need `<cstring>` and `<cstdint>` available for `memcpy` and `std::int32_t`.

On edge cases: the back-store offset is `L - TAIL - k`, which mirrors `L - 8 - k` in the main loop. In the rotation stage it is `L - TAIL - n`. The weight loads read `2 * TAIL` entries from `w.front_pairs + 2*n` and `w.back_pairs + 2*n`. That covers exactly the remaining pairs, so the weight arrays need no padding.

Tests should run both stages on blocks of 20 and 40 and compare the results with the scalar path bit for bit. The inputs should include extreme and saturating values and negative numbers, to exercise sign extension. The tests should put guard values after each block, and between adjacent blocks, and check that they stay unchanged. They should also run under an address sanitizer to catch any over-read of inputs or weights.